Writing a single bit of a holding register always costs a read and a write-back. Some controllers can change one bit themselves with the mask-write function (code 22). The wanted outcome is a per-device setting, saved in the configuration, that sends one mask-write request per bit write when enabled.

Today WriteRegisterBit takes the device's register write lock and reads the holding register. It sets or clears the bit in the word it got back, then writes the whole word. That is two exchanges per bit. It also only keeps other writers of this server out of the gap between read and write. A device that supports function 22 can apply the AND and OR masks itself. So when device.params.maskWrite is nonzero, I build a mask-write request with AND = ~mask and OR = mask (or 0 to clear), exchange it, and return. I compute the mask before the branch so both paths share it. I keep taking the lock so the order of writes per device stays the same. The read-modify-write path stays the default for devices without the setting.

The setting has to persist. The reader gets the field from the params schema onward. The writer bumps the ODeviceParams schema only when some device uses it, so older files keep their layout. The dump prints it when it is set. A test should enable it, clear bit 2 and set bit 8 of 0xF00F, and expect 0xF10B. It should also check that exactly two function-22 requests go out with those masks and that no read is sent.